Sorting the agenda is slower than it should be when many appointments share the same time slot. Every such tie copies both appointments into new records and writes out the opening of each agenda line (code, date, time and customer name) just to compare them. Agendas with many same-time appointments pay for this on every sort. The sort should do less work per tie while giving exactly the order it gives today: case-insensitive over code, date, time and name, with the whole agenda line deciding whatever that leaves open.

Today `AgendaList::sort` handles a two-element tie in a fixed way. It builds a `TSchedaAppuntamento` for each side with `m_records.at`, which creates a fresh record every time. It then calls `lineStart` to write "ID: ", the code, "  Data: ", the date padded to 10, "  Ora: ", the time padded to 5, and the name padded to 30 into a `QChar[96]` buffer. Finally it compares the two buffers after case folding, up to the shorter length. When that comparison gives 0, both full lines are built into `m_first`/`m_second` and `lessByAgendaOrder` decides.

Two costs repeat on every tie: a new record per side, and text for the line starts, part of which is fixed literals. I want to remove both.

For the records, the record store's `at` already contains the unpacking loop. I will move that loop into `unpackInto(index, into)` and have `at` call it. The list then keeps `m_a` and `m_b` as reusable members next to `m_first` and `m_second`. One caveat: `unpackInto` writes only the kept fields and leaves the others as they were. A reused buffer can therefore carry stale data in fields that are not kept. This is harmless only if `agendaLineInto` and the comparison read nothing but kept fields. That is probably true, but I need to check it against the field list of the agenda store.

For the starts, I will compare without building anything. A new `compareStarts` first gets both codes from `codeOf` into small buffers and compares them folded. It then walks date, time and name from `trimmedBytes`, one piece at a time, up to each piece's width. It folds the decoded characters and treats any position past a field's trimmed length as a blank. The literals between the pieces are the same on both lines, so they can never decide the order, and skipping them changes nothing. This matches the old start only if `putField` pads with blanks and cuts at the width, as the old comment ("padded to 30") suggests. I will confirm that against `putField` itself.

The one case where skipping the literals is not equivalent is codes of different lengths. Then the old buffers were misaligned, and a code character faced part of a literal. Rather than imitate that, `compareStarts` returns 0 and lets the whole-line comparison settle it. The full line is the real definition of order anyway, so deferring to it is always correct, just slower. An equal start also still falls through to the full lines as before, and the handling of `order` after the comparison stays as it is. The now-unused `lineStart` and its anonymous namespace go away.

A test should sort lists with many same-time pairs and check that the result matches ordering by `lessByAgendaOrder` on the full lines. The cases to cover are:
- pairs differing only in letter case
- codes of different lengths
- names longer than 30 characters, and names that differ only after the 30th
- fields with surrounding whitespace, or empty fields
- a sequence of ties in which a record with a field filled is followed by one where it is empty, to show that reusing `m_a`/`m_b` does not leak values between comparisons.